When some pile springs end up on the falling part of their p-y curves (past the peak), the analysis still reports the answer as if it were unique, with no warning. Such an answer can depend on the load path. Users need that flagged on the results report, in the run log and to the host.

Today the cap frame runs its output pass and returns its result. Nothing in it looks at whether a spring's resistance sits below what its curve gives at a smaller deflection. Vuggy limestone, silt, stiff clay with free water, cyclic soft clay and user curves can all fall past a peak. Where they do, one head movement can admit more than one state in balance. A silent answer there can mislead.

I am declaring two entry points in this header. The first clears each row's marks before the output pass, since the rows write their own FALLSPR entries during the pass. The second runs after a successful pass. It reports the springs per row, with their nodes and criteria, and returns the count of those springs. It also keeps a line for the end of the run log, listed there ahead of the coarse-tolerance and incomplete lists. I am hanging this on the output pass rather than on each load step because only the final state matters to the user.

There are edge cases. When the pass fails, the warning should be skipped. When the reached load factor is below 1, the note should add that the steps may have stopped at a limit of the path. Tests should pin down three things: a zero return with no marks, the single-node versus node-range wording, and a FALLING entry recorded per case or combination.